The heightfield leaf intersection loop picks, for every open triangle, between two hand-written calls depending on whether the triangle is the first or second half of its cell. That choice flips almost at random from one candidate to the next, so it mispredicts often on a path that runs for every ray through a leaf. I want this loop to handle both triangles through one uniform path, with no branch on which half it is. Hits, distances, normals and tie-breaking on the shared diagonal must stay bit-for-bit identical, in both the SIMD and scalar builds.

Right now `leafEdges` fills `t_leafEdges` with five named edge vectors, one cell per lane: diagonal, left, top, right and bottom. `leafTake` walks the `open` bitmask, and for each set bit it builds all four cell corners a0 to a3 and two row offsets z1 and z2. It then branches on `bit & 1`. The first triangle gets (a0, a1, a2) with diagonal, left, top and offsets rowZ[r][c], z1, z2. The second gets (a2, a1, a3) with right, bottom, the negated diagonal and offsets z2, z1, rowZ[r+1][c+1].

The two calls have the same shape. Only the operands differ, and they differ in a regular way. So instead of branching I can index by `second = bit & 1`. The first corner is row r + second in column c. The middle corner is always (c+1, r). The last corner is row r+1 in column c + second. The z offsets follow the same pattern: rowZ[r+second][c], rowZ[r][c+1], rowZ[r+1][c+second]. I checked both values of `second` against the old a0 to a3 and z1/z2 assignments, and they match. It also stops building a corner that only one branch used.

The edges need the same treatment, so I'll store them as two-entry arrays keyed by triangle, one each for the edge facing the first, second and third corner. I could keep the named fields and select between them with a conditional, but the compiler might turn that back into a branch or a blend on every iteration. An array lookup is a plain indexed load. The catch is that the second triangle's third edge has no stored field today; it is `-e->diagonal[cell]` computed at the call site. So it has to be written out when the edges are built. In the SIMD branch I'll store `-diagonal` directly, which keeps the sign of a zero exactly as the plain leaf path produces it. That matters because the edge test decides which of the two triangles owns a ray that lands exactly on the shared diagonal.

In the scalar branch an `antiDiagonal` vector already exists, used for `miss2`. Storing it is the natural choice. I still need to check how it is computed. If it is not literally the negation of `diagonal`, a zero could carry the opposite sign and shift ownership of exact diagonal hits. If so, I should store `-diagonal` there too.

The struct grows by one v4d, which is cheap next to a mispredict. The `open` bit layout and the order triangles are visited stay as they are, so `Defer` handling and tie behaviour in `takeTriangle` should be unaffected. Any other code that reads the old named fields needs updating. I should search for uses of `e->diagonal` and the rest outside `leafTake`.

Tests should compare the new leaf against the plain leaf and the current output for many rays, checking t, N and the hit flag exactly. That should include rays aimed at cell corners, the shared diagonal and the edges between neighbouring cells, where signed zeros decide the outcome. It should also cover leaves where only second triangles are open, and it must run in both the SIMD and scalar builds.